When live output through a sound server underflows, the buffer grows only far enough to hold exactly the stall that caused it. A stall just a little longer then underflows again. The buffer should grow with headroom, enough for twice the stall seen, still limited by the cap.

Today, on_underflow works out the stall. It takes the time since the last request and, if the longest recent wait is larger and fresh enough, uses that instead. It turns the stall into frames with frames_per_ns_ and doubles from 2 * frames_ until the result covers those frames or reaches cap_. The stall we measure is only a lower bound, though, because the next hold-up may run longer. Sizing to exactly that stall leaves no margin and invites another underflow and another step. So the target becomes twice the stall in frames. The at-least-one-doubling rule and the cap stay the same, and so does the rule that underflows within a second of a step are treated as the same stall.

The header comment needs to describe "twice the stall". The tests have to move. A 60 ms stall now needs two doublings to 8192, where one used to do. To keep a single doubling to 4096, those cases need a stall of about 30 ms. A 150 ms stall now runs into the cap. The tests should cover the short-stall case with one doubling, the 60 ms case with two, and the cap case.